Loading and saving a zone file should give back the same file. Today the two passes over a zone file can disagree on where a "^" or "&" header text ends and on which exits get a D line. Both passes need one shared answer.

Both passes, the reader and the writer, have to agree on two things. The first is when a "^" or "&" text in the zone header ends. A closing "~" followed by trailing blanks should still count, so I compare against the last non-blank character (space or tab), not the literal last byte. An empty or all-blank line never closes. The second is whether the writer emits a D line for an exit. That holds only when ExitWritten is true, DoorFlags is nonzero, and the exit is not marked WithoutReset with DefaultState 0. The reader probably needs this same test to tell a D command it can rebuild from one it must keep as it is.

I am putting both as small inline functions in the shared header, which now includes world/rooms.h for TRoomExit. Copying the checks into each pass would let them drift apart. Tests should cover a "~" followed by a tab, a blank-only line, and an exit with WithoutReset and DefaultState 0.